The calendar dialog's OK and Отмена buttons are built by hand, and so is the same pair in many other dialogs. Each copy sets its own text, object names, default button and accept/reject wiring, so the dialogs can drift apart in order, look and behaviour. The calendar dialog should take its OK/Отмена pair from the project's shared dialog-button helper, like the other dialogs. The "Сегодня" button stays on the left.

Right now TfrmCalend makes the "btOK" and "btCancel" push buttons through its local button() helper and marks OK as default. It puts them after a stretch, next to the "Сегодня" button, and connects them to accept and reject. Several other dialogs repeat this same pattern. They are moving to the shared helper in app/ui/dialogbuttons.h, which returns a box plus the ok and cancel pointers. I'm switching the calendar to DialogButtons::make(this) with its default labels and wiring, so it matches the others. I'm dropping my own connects, because the helper wires accept and reject by default. The dialogs that pass false handle that wiring themselves. The calendar does nothing special on OK, so the default suits it.

The row layout stays as it is: "Сегодня", a stretch, then the helper's box in place of the two buttons. The local button() helper is still used for "Сегодня" and the navigation buttons, so it stays. One thing still needs checking: anything that looks up the calendar's buttons by "btOK" or "btCancel" should keep working, which depends on what names the helper gives them. A test should pin that OK accepts, Cancel rejects, OK stays the default button, and "Сегодня" still selects the current date.